When the thresholds are calibrated one hypocotyl at a time, the title bar does not say which hypocotyl is being calibrated or how many remain. The 'i' and 'o' keys do not resize the threshold window the way they do when all are calibrated at once. Closing that window also leaves the user stuck until space is pressed. The per-hypocotyl pass should show its progress in the title and respond to the same keys as the all-at-once calibration.

In the which == -1 branch of calibrateThresholds, each in-use snake gets openThresholdWindow(i) and then a plain waitForKey(' ', kSliceMs, false). That wait only looks for space, so 'i' and 'o' do nothing, and a closed threshold window stays closed. The title bar still reads the general calibration text. I want to record the current index in a calibrating_ member and call updateTitle before each window opens. Then updateTitle can count the in-use snakes up to calibrating_ and show "hypocotyl k of n". I reset calibrating_ to -1 and update the title again after the loop.

I replace waitForKey with my own loop on windows_.waitKey(kSliceMs), keeping the key as a signed char. The loop breaks on interrupted() or space and stops when stopped_ is set. It reopens the window if windows_.windowClosed(kThresholdWindow) reports it closed, and calls scaleThresholdWindow on 'i' and 'o'. I expect scaleThresholdWindow to exist already for the all-at-once calibration, but that is worth checking.

A test should pin down that k counts only in-use snakes, that space moves to the next hypocotyl, and that the title returns to the general calibration text afterwards.